The scripted test server can only answer whole, refuse the connection, or hang. Because of that, tests cannot show how clients behave when a response is cut short or arrives very slowly. Truncated and slow transfers both happen on real networks. The server needs a way to send a body shorter than its promised Content-Length and then close, and a way to send the body slowly before closing, so these failure paths can be tested.

Right now `ScriptedServer::serve` handles Reply by building a status line, Content-Type, a Content-Length equal to the body size and "Connection: close". It then writes the whole answer and disconnects. Close and Hang return without sending anything. I'm adding two steps, Cut and Trickle, and giving `Step` two fields: a `declaredLength` (default -1) and a `trickleMs`. Cut shares Reply's path but puts `declaredLength` in the header, so the client is promised more bytes than it gets, then the server disconnects. Trickle writes the headers first. A QTimer parented to the socket then writes one byte per tick, stops itself when the body runs out and disconnects. The byte count sits in a shared_ptr so the lambda can advance it.

For plain Reply I ignore `declaredLength`, and a negative value falls back to the body's size, so existing scripts keep behaving as before. Parenting the timer to the socket and using the socket as the connection context ties the timer's life to the socket. A test should check that a client sees a Cut as an incomplete transfer rather than a success, and that a slow Trickle is held to the client's time limit.